When the main window flattens the picture through the view's layer list, overlay objects such as captions and clip art do not show up in the result. Direct flattening already draws them. Flattening through the layer list should draw the live objects into the picture in the same way. A merge should still leave them out, so they stay live above the picture.

Today `TImageView::Layers()` returns `layers_` typed as the plain `TIELayerView&`. The main window reaches flattening through that accessor, so it gets the base layer behaviour. Objects are drawn after their layer in the object view's own `DrawLayersTo`, and the object view's merge is what leaves them out. The caller probably loses both through the base-typed reference. The fix I want is to have `Layers()` return the `TImageVect&` itself, so calls resolve to the object-aware versions. I prefer that to making the base methods virtual or to copying object drawing into the main window. I still need to check every caller of `Layers()` and confirm it compiles against the narrower type.

The existing view-object test already checks a direct flatten: the square at 20–39 is inked and everything outside it stays white. I'll extend it to go through `view->Layers().DrawLayersTo`. Pixel (30,30), inside the object, must not be white, and (18,18), outside it, must be white. The merge checks that follow in the same test, where the object stays live and out of the merged picture, should keep passing with no change.